Building the plan grows two vectors one element at a time, even though their final sizes are known up front: the command steps from the plugin's tags and the data source settings from the fixed field table. Both should allocate their storage once, with no change in output.

In CommandTags I read the tags from the plugin into a ZAFRawCollPV and push one Step per position, from 1 up to tags.Size(). In ReadDataSource I push one setting for each entry of kDataSourceFields. Each vector's final length is known before its loop starts: tags.Size() in the first case, the length of the field table in the second. Growing by push_back still reallocates and moves elements as it goes. Steps carry strings and file changes, so every regrowth moves a fair amount. A reserve before each loop removes that cost.

Size() returns an int, so I cast it to std::size_t. If the size could ever be negative, the cast would ask for a huge reserve and probably throw. For a collection count I don't expect that, but it deserves a look. For the field table I use std::size, which means including <iterator>. Behaviour is otherwise unchanged. A test should confirm that the plan's steps and settings, in count and order, are the same as before.